Several source files in the project are laid out differently from the rest of the codebase. Some lines run past the column limit the other sources respect. Lists of strings and table entries are padded unevenly. A long chained conditional is squeezed onto one line. This file is the generator that turns the translation table into the words header and source, and it has all three problems. The inconsistency makes reviews noisy and the code harder to read. It also means any run of the formatter produces unrelated churn. I want these files brought into line with the project's standard formatting, with no change in behaviour.

The generator reads a tab-separated table whose header must name the columns id, en, ru, de, fr, es, zh, it, cs, ja and ko. It checks each cell with validUtf8, collects the rows, and writes an enum and tables. Nothing in its logic is wrong. The problem is purely layout. The kLanguageNames initializer has padding that does not line up by column. The byte-length classification in validUtf8 is one long nested ternary. The header-mismatch call to fail runs too wide. So does the stream expression that writes kEntryCount and the closing namespace comment.

I am reformatting the way the project's formatter would, not hand-tuning each spot. That way the result stays stable the next time someone runs the tool. The other touched files, the files utility, the words-table tests and the window-pack tests, get the same treatment so everything settles at once. Concretely: the name list gets column-aligned padding, and the ternary is split one condition per line with the results aligned. The long fail call breaks after lineNo. The kEntryCount write breaks before the stream operator and keeps the adjacent string literals joined.

The edge I care about is that nothing semantic moves. Splitting the ternary must keep the exact order of tests: below 0x80, then shifts of 5, 4 and 3, then -1 as the fallback. The message text for the header error must stay byte-for-byte identical. In the stream line, the literal ";\n\n" and the namespace comment must still concatenate, so the generated header is unchanged. A useful check is that the generated header and source come out identical before and after. The existing words-table tests should then pass untouched.